Turning an image record into a pygame Surface only works when pygame is linked against SDL 2. With pygame-ce built on SDL 3, the SDL 2 entry points are missing and the call raises a RuntimeError. Users on SDL 3 builds should get a working Surface with the same layouts and formats, including greyscale with its palette. Drawing onto it must stay safe on misaligned 32-bit rows.

Today find_sdl_entry_points looks for SDL 2's surface functions in the library that holds pygame's surface module, and on Windows it opens SDL2.dll by name. If any of them is missing, sdl_api stays cleared and surface_from_image raises a RuntimeError that lists the SDL 2 names. pygame-ce on SDL 3 exports different functions: SDL_CreateSurfaceFrom takes a pixel-format code directly, SDL_GetPixelFormatForMasks replaces the masks-to-enum call, and SDL_DestroySurface replaces SDL_FreeSurface. Its pgSurface_New2 slot also takes an SDL 3 surface. SDL 3's SDL_Surface layout is not SDL 2's, so I can't just alias the two APIs. I'll add a separate sdl3 header with its own SDL_Surface, SDL_Palette and entry-point struct, an sdl3_api instance, and a matching function-pointer type for pygame's constructor slot. The module header gets image_to_sdl3_surface next to image_to_sdl_surface.

Lookup tries SDL 2 first and falls back to SDL 3 when SDL 2 is absent or incomplete. On Windows that means opening SDL3.dll. Caching the format code in pixel_format is fine because a process has only one SDL. One edge case: SDL 3 gives an indexed surface no palette until one is created, so grey_8 needs SDL_CreateSurfacePalette, and the surface must be destroyed if that or setting the colours fails. The 32-bit alignment rule still applies under SDL 3. Tests should check the greyscale palette, that a misaligned record gives None, and the error text when neither set of functions is found.